On PulseAudio a take can come from the microphone or from the speakers' monitor, but not from both at once. People recording a call or a commentary over what is playing need one take that holds their voice and the desktop sound together. The combined recording must keep each source near the level it has when recorded alone, without clipping when both are loud. It must not leave extra modules in the user's sound setup. If either device disappears mid-take, the take must end, be kept and decode, and the user must be told the device was lost.

The Pulse recorder tests already start a private PulseAudio server through the desktop script, play a tone into the null sink "spk", and check a take against it. The one before this covers killing the server mid-take. The backend reads from a single stream: onStreamRead loops only while backend->m_stream == stream. A take mixing two devices means two streams, each on its own device clock. So the read path has to recognise either stream as its own, tag each block as microphone or speakers, and hand both to a mixer before the recorder sees the data. The deterministic parts of that, such as drift over an hour or clicks landing on the take's clock, are best covered with the simulated backend. What only a real server can show is that the two streams open, run together and close cleanly, so I am adding a test to this file.

The microphone has to look like a real one: a source of its own, not a "Monitor of" entry. I load a second null sink, "micsink", and put a remap source named "mic" with the description Microphone over its monitor. I play 440 Hz into it and 1 kHz into "spk". Each tone plays at vol 0.55, so the two summed would pass full scale. That makes the no-clipping check mean something. I pump for a second first, because idle null sinks hand out their first second in lumps. PULSE_SERVER is pointed at the private server only around BASS_RecordInit and then restored, so the rest of the process is left alone.

The test records three takes of about 2.5 seconds: the Microphone alone, Monitor of Speakers alone, and the combined input. The combined take should last 2.5 s within 0.3 s and have no samples at or past the clipping threshold. Each tone in it should be within 3 dB of its level in the take where it was recorded alone, on both channels. Plain single-bin levels would be fragile here. Resampling between two clocks can shift a tone by up to half a per cent, and a starved pacat can leave a short gap. So I measure with a windowed level that takes the best bin within 0.6 % and the median over quarter-second pieces. That helper, along with a decibel helper and a clip counter, belongs in the shared audio check header.

One easy way to combine the sources would be to load a loopback module on the server. I reject that because it changes the user's setup and would stay behind after a crash. The test asserts that no module with "loopback" in its name is listed after the takes.

Device loss is the hard edge. The take helper takes an optional midway action. After 2.5 s it runs the action, then waits up to 300 rounds of 10 ms for the recorder to stop by itself, and stops it otherwise. Every take must still raise exactly one more save dialog. First I unload the remap source: the last notification must be the device-lost text, and both tones must still be above 0.1 in the kept take. Then I plug the microphone back in and unload the module that created "spk", found by its sink_name through pactl and awk. The notifications must then be exactly one device-lost message, and both tones must still be present.

In the backend, loss of either stream has to end the take through the same path that a single lost device uses, and it has to happen only once. The second stream must also be torn down without a dangling callback. The other test file and the backend's stream bookkeeping need to follow the same rules.